When the search undoes a displacement, the displaced rings are put back through the normal placement path. That path asks the judge again whether each ring fits, and that costs time. It can also take a ring off if the judge now refuses. Putting a ring back to where it already stood should just write it there. Debug builds should still catch a real clash.

Today ReponerDesplazados restores each displaced ring with ColocarSesion at its earlier cell. ColocarSesion finds the anchor and asks whether the ring fits. If the answer is no, it calls QuitarSesion and returns; otherwise it walks the ring writing each member with a valid line. On the undo path that question is redundant. QuitarColocados has already taken off everything the node's subtree placed. So the rings standing now are some of those that stood beside this one when the judge first let it in at that cell. I want a separate entry point, ReponerAnillo, that writes without asking. I don't want a flag on ColocarSesion, because the skip is a contract with the caller, not a placement option. I'll pull the member-writing loop into a shared helper so both paths write identically. Both should also set SolucionModificada.

The promise is enforced only by an assert on AnilloCabe, so release builds never ask the judge. I also need to document in the header beside QuitarColocados that ReponerDesplazados may only follow QuitarColocados over the same node. The test should place two rings in a shared room, take one out, and put it back. It should then check the cell, that the ring is whole, that occupancy is consistent, and that the judge still keeps every ring. A second part should let a third ring take the room first, then expect a debug death naming AnilloCabe.